The CLI SPED export test that writes a .xlsx spreadsheet fails on builds compiled without .xlsx export support. On such builds it should be skipped with a clear message. Whether the CLI refuses the xlsx format properly there is covered by the other CLI export tests.

The test PlanilhaComOsCamposETiposDaVersao runs "exportar --sped --formato xlsx --registros ..." and asserts success. It then reads the resulting spreadsheet back. Some builds leave out .xlsx export. On those the command presumably refuses the format, so the assertion fails even though nothing is wrong. The export layer probably exposes ExportacaoXlsxDisponivel() in export/xlsx.h, and I need to confirm that. I include that header and check the function at the start of the test. If it returns false, I call GTEST_SKIP with a message in Portuguese saying this build has no .xlsx export.

I skip the test instead of changing its expectation. This test is about which fields and types the spreadsheet contains, not about what the CLI does when the format is missing. According to the comment, that refusal is checked alongside the other CLI exports, so asserting it here would duplicate coverage. When the feature is present, the test behaves exactly as it does now.